A `cdid` value in a map or cluster definition that is too big for 32 bits gets its top bits cut off, so the stored ID depends on how wide `long` is. It should instead read as a 32-bit `unsigned long` would read it, holding at 0xFFFFFFFF, so every build gives the same result.

Today the `cdid` map option and the cluster parser both run the token through `strtoul(..., 16)` and cast the result to `uint32_t`. Where `unsigned long` is 64 bits, text like "123456789A" parses to a value above 0xFFFFFFFF, and the cast keeps only the low 32 bits. Where `long` is 32 bits, `strtoul` overflows to its maximum, which is 0xFFFFFFFF. The 32-bit answer is the sensible one, so I clamp: any parsed value above 0xFFFFFFFFul becomes 0xFFFFFFFFu, and anything else is cast as before. This keeps `strtoul`'s own handling, so "-1" wraps to a huge value and then clamps to 0xFFFFFFFF, and non-numeric text still gives 0. Switching to a wider parse or checking errno would change those cases for no gain.

In this file I put the clamp in a small helper, `MapKeysHexId`. The cluster parser lives in another file, so I repeat the same comparison there rather than sharing the helper, which would need a declaration. The tests should check an oversized value in both places, plus "xyz" giving 0 and "-1" giving 0xFFFFFFFF.